The crash demo cannot yet show three things the reporter now does. It has no case where the program's own report handlers are registered, so nobody can see which notifications they get or which thread calls them. It has no case where a handler takes an error back, which should leave no report and let the program go on. And no case holds the report long enough to watch the frozen main thread still repaint its window while refusing input. I want demo roads named notify, takeback and parked for these, with printed output a test or a person can check.

Today the demo's window roads all go through RunWindowRoad. It posts WM_DEMO_ROAD to the form, pumps ProcessMessages twenty times and returns 0. WndProc turns the road into a freeze, an Abort() for "silent", or a plain RaiseFromHandler. main picks a branch per road name, so "handler" and "divzero" just call RunWindowRoad. Nothing in this program registers report handlers, and nothing slows the report down, so the reporter's newer steps cannot be seen from here. Those steps are NotifyException before the error is counted, the NotifyAction calls around the dialog point, and log saving through SaveReportLog.

For "notify" and "takeback" I register handlers with a TZezevoZivHandlerOwner that lives only in that branch. I still need to check that it registers on construction and unregisters when it goes out of scope. Before the run I note the main thread's id, since the raise happens in an event handler on that thread. Each callback then records whether it ran somewhere else. OnExceptionNotify appends the snapshot's class name. OnActionNotify appends the action number. The exception handler sets handled to road != "takeback", so the takeback road clears the flag and the reporter should drop the error. After the run I print one line with what the handlers saw and which thread they ran in. I print the raw action numbers rather than names, because which actions arrive depends on ShowDialog in the reporter.

For "parked" I want the window to hold something only a parked main thread could paint. So WndProc calls SetColor(clLime) and Invalidate() right before the raise, with no message taken in between. If the window turns lime, the parked thread painted it. To make the report slow I use TLogFile's before-replace hook. It writes a marker file called "parked" in the log folder, or in "." when no folder is given, and then sleeps three seconds with nanosleep. The marker tells a watcher when the wait starts. I clear the hook after the run so no other road sees it. I chose this hook over sleeping inside a handler because the handlers run before the log is written. A wait there would not hold the report at the point being watched, which is the log replacement. nanosleep and timespec may need a time header included.

To check that input is refused, WndProc counts WM_LBUTTONDOWN, WM_KEYDOWN and WM_CHAR in InputTaken before passing messages on. RunWindowRoad prints that count for the parked road. Counting is done in the form itself so that input which only arrives after the report ends is still counted. A human reading the number can tell whether clicks made during the pause were taken in late. This road only makes sense with --screen, since the in-memory display has no real clock or input, and the header comment says so.

The roads list at the top of the file needs the three new entries. The crash/LogFile.h and crash/ReportHandlers.h headers need to be included.

For tests, takeback joins the no-report cases: exit code 0 and an empty crashdemo.zzl. A notify test can pin the printed line, at least the class name and the claim that the handlers ran in the failing thread. Parked stays a manual check.